The search window offers only two kinds of phrase to look for inside files: plain text or a HEX string. There is no way to search file contents with a regular expression. Users want a third choice, "Regular expression", in the phrase's Type group. Choosing it should retitle the phrase's caption and carry the choice into the search. The new choice should act like the other criteria: Enter starts a search, it is disabled while a search runs, and the group keeps a single tab stop.

Today the Type group holds typeText and typeHEX, and both run typeTextClick. That handler reads typeHEX.Checked() and calls SetPhraseNotation only when the value differs from hexNotation_. SetPhraseNotation converts the phrase, sets Label3 and CaseSensitive, and sets the two buttons' tab stops. That works while there are only two states. With a third button, flipping between Text and Regular expression leaves hex unchanged, so SetPhraseNotation never runs and nothing updates the caption or the tab stops. So I take the tab-stop handling out of SetPhraseNotation and do it at the end of typeTextClick for all three buttons, each getting a stop only when it is checked. After a possible HEX switch, I set Label3 to "Regular expression:" or "A word or phrase in the file:" when hex is false. The text is converted only to or from HEX, so moving between Text and regex keeps what the user typed. I would rather not turn hexNotation_ into a three-way mode, because the conversion logic is really only about HEX.

I wire typeRegex.OnClick to the same handler and add it to the controls whose Enter starts a search. Elsewhere the panel needs the button: Text and HEX move onto one line so the group keeps its height, and the new button starts with no tab stop. SearchControl has to disable it during a search and pass criteria.RegularExpression on. The matcher that honours that flag probably still needs a look.

The Enter test should count one more control, 20 in place of 19. It is also worth testing that choosing regex after HEX sets the caption to "Regular expression:" and converts the text from HEX. A test that switching Text to regex and back changes only the caption and which button holds the tab stop would help too.